Saving text files, such as the host list, can leave one file in two encodings: lines that fit Latin-1 are written as Latin-1, others as UTF-8. Reading the file back then falls to Latin-1 as a whole and garbles the UTF-8 lines. Each saved file should have a single encoding, while older Latin-1 files still read without losing a byte.

Today EightBitText writes a text as Latin-1 whenever every character fits and as UTF-8 only otherwise, and HostListFile::writeTo applies this per line. A host list holding "hé" on one line and "Ω" on another therefore gets a Latin-1 byte on the first line and a UTF-8 sequence on the second. On reading, valid UTF-8 is taken as UTF-8 and anything else as Latin-1, so the stray Latin-1 byte makes the whole text invalid UTF-8 and the Ω line comes back as mojibake. I could make the reader decide line by line, but the cleaner rule is one encoding per file: always write UTF-8, and keep the read fallback only for old Latin-1 files.

The encode implementation, the EightBitText comment and the writeTo comment all need to change. Pure ASCII output stays byte for byte the same. Tests should pin the exact UTF-8 bytes that save produces for "é" and "Ω". They should also check that the reader decides from the first ten lines only, so an invalid byte after them does not push the file to Latin-1. Finally, a Latin-1 byte within those lines should still give Latin-1.